Our HTTP client can pair a request with the wrong answer. When a server answers with an error, it may not have read the whole request. Whatever it left unread it treats as a further request and answers too. That extra answer waits on the kept-alive connection, and the next request on it takes that answer as its own. The same can happen when a body goes out on a method whose body a server may ignore, such as GET or DELETE. Such a connection should never be reused, both for plain sends and for handles the download engine drives. Ordinary successful exchanges should still reuse connections.

Today `Client::configure` sets up the shared options: user agent, CA, verification and `CURLOPT_TCP_KEEPALIVE`. It installs no header callback, so handles the download engine drives keep their connections after any answer. In `send`, `on_header` trims each line and, on a status line, resets the collected headers for the new response. Nothing in this path looks at the final status in order to decide about the connection. libcurl therefore keeps every connection it considers healthy, including one where the server answered 4xx or 5xx before reading the whole body. Whatever the server answers to the unread rest then sits on that connection and is taken as the next response.

I want one decision point that runs when a final answer's head ends. libcurl signals that end with the empty header line, and at that point `CURLINFO_RESPONSE_CODE` holds the status. Interim 1xx heads must be skipped, because only the final answer counts. For a status of 400 or above, I set `CURLOPT_FORBID_REUSE`. Setting it from inside the header callback takes effect for the current transfer, so the connection is closed after this exchange. I prefer this to forbidding reuse everywhere, which would throw away keep-alive for the many successful calls. I also prefer it to checking the status after `curl_easy_perform` returns, because by then the connection has already gone back to the pool.

The two kinds of handle need different rules. A handle from `send` serves one exchange. If `send` has already forbidden reuse up front, for example because a body goes out on GET or DELETE, a later 200 must not turn reuse back on, so this path only ever sets the option. The download engine reuses its handles across many transfers, so there every final answer decides afresh: an error sets the option to 1, and a success sets it back to 0. Without the reset, one error would disable reuse on that handle for good. I'll factor the line trimming out of `on_header` so that the new plain header callback installed by `configure` trims lines the same way. Probably `send` installs `on_header` over that default, so `on_header` has to make the same call, passing its transfer's handle.

For bodies, I treat POST, PUT and PATCH as methods whose body a server reads. Any other method that carries a body closes the connection, and I set that before `perform`. The API layer probably narrows its methods to GET, POST and DELETE and refuses a body on anything but POST, so there this case should not arise. The client still guards against it. The header comment on `configure` needs to describe the new behaviour.

Tests should cover several cases. First, a server that answers 400 early and then answers the leftover bytes: the following request must open a fresh connection and get its own answer. Second, redirects and 100 Continue must not trigger a close by themselves. Third, consecutive 200 answers should reuse one connection, including on a reused handle after an earlier error. Finally, a GET with a body should always be followed by a new connection.